Changing a vehicle's usable load-area margins (nutzbare Ladefläche) in the plan dialog only stores the new margins on the vehicle. The document's loading state is not updated, and an open loading dialog keeps showing stale data. The margins should be applied through the regular area-editing logic, and any open loading dialog should refresh afterwards.

Today UebernimmNutzbareLF computes the new margins with NeueNutzbareLF from f.m_NutzLF[1]. If that succeeds, it calls f.SetLFRaender directly on the vehicle and returns true. Nothing tells the document, so whatever depends on the usable area stays out of sync. That probably includes positions or loads that no longer fit. An open loading dialog is not told either.

I want to route the change through BearbeiteNutzbareLF from NutzflaechenBearbeitung, which takes the document, the vehicle and the new SNutzbareLF. That function can refuse the edit, so its result is folded into the early return, and false then means "not applied" just as a missing value from NeueNutzbareLF does. To do this the method needs the CQOR1Doc and an optional ILastDlg pointer. After a successful edit I call UpdateFromPosition(true) only when that pointer is non-null, because the dialog may not be open.

Every caller has to be updated to pass the document and the dialog pointer. I still need to check whether BearbeiteNutzbareLF already sets the margins itself, so that nothing else calls SetLFRaender twice.

Tests should pin down three things. A rejected edit returns false and the dialog is not refreshed. A successful edit returns true and refreshes the dialog. A null dialog pointer is handled without a crash.